Anyone who wants to decode into a std::string through the streaming Decode interface has to write their own ByteSink. The library already has such a sink, but only privately, and a test file keeps its own duplicate copy. The library's header should offer a string-appending sink that callers and tests can use.

Right now DecodeBytes builds a MemorySink that lives in an anonymous namespace in this source file. It appends each Write to a referenced std::string and returns true. A test file defines its own StringSink with the same body. That is two copies of one small class, and outside callers can't reach either. The header already declares MemorySource publicly as the reading counterpart, so the natural fix is to declare a public StringSink right beside it. Its constructor and the reference member go inline in the header, and Write is defined out of line here, next to MemorySource::Read.

I'll take the test's name, StringSink, rather than MemorySink, because the sink is tied to std::string and the tests already use that name. DecodeBytes switches to it and the test's private copy goes away. Tests should still confirm that DecodeBytes clears restored and that Write appends the data rather than replacing it.